When a label wraps Chinese text and one or more spaces come before closing punctuation such as "？", the break can fall before those spaces. The next line then opens with the punctuation, which a Chinese reader does not expect. The spaces and the punctuation should stay on the line before.

In TextLayout::breakParagraph a break is allowed before a glyph unless that glyph itself is closing. For "你好  ？世界", a break is therefore allowed between 好 and the first space, because 好 breaks anywhere. The wrapped line drops the spaces hanging past its end, so the next line starts with "？". The fix is to look past any run of spaces from the candidate glyph and refuse the break when the first non-space glyph is closing. Checking only the next glyph would miss runs of more than one blank.

The test helper linesOf builds a TextStyle and calls the TextCache directly. That copies the label's setup instead of checking it. I'd rather read the lines from a Label made with createWithSystemFont, which needs a Label accessor that returns the line texts. The tests should pin "好  ？" kept together on one line. They should also pin that "你好 世界" still wraps at the space into "你好" and "世界", so ordinary spaces still allow a break and are still trimmed.